The DBF/memo fuzz harness only ever opens the table in shared mode, so every record read goes straight to the file. Exclusive opens serve reads from the block cache, and that path is never fuzzed today. I want the harness to cover both open modes. When the cache is in play, records should be read again on a second pass so that cached data actually gets served. That way the cache gets the same crash, hang and sanitizer coverage as the direct read path.

Right now LLVMFuzzerTestOneInput splits the input into the in-memory "/m/t.dbf" and "/m/t.dbt" files. It opens the table with tables::lock::Share::Shared, then reads up to 64 records once, calling getValue on every field. Exclusive opens go through the block cache, so that code never sees fuzzed data. I need a way to pick the mode, and it should come from the input so the fuzzer can explore both. Deriving it from the low bit of size is cheap and deterministic. It doesn't consume any input bytes, so it leaves the existing length-prefix layout alone. A dedicated flag byte would shift the meaning of the existing corpus.

A single pass under Exclusive would mostly exercise cache population. Serving reads from the cache probably only happens on a revisit, so I wrap the record loop in two passes. The inner break on a failed readRecord still only ends the current pass, so the second pass retries from record 1. That's acceptable because any result other than a crash, hang or sanitizer report is fine. Shared mode also does two passes, which is harmless. I'll update the header comment to mention the second pass. The test that matters is the fuzzer itself running clean under sanitizers on both odd and even input lengths.